The header's enums (FieldDef::Kind, DatasetState, LocateOption) are crammed onto single lines, unlike the surrounding code and the rest of the codebase, which is being brought to one consistent layout. Reformat them to match, with no change in behaviour or values.

Right now FieldDef::Kind is declared inline, with every enumerator on the same line as the `kind = Kind::Text` member. DatasetState and LocateOption are also one-liners. Elsewhere the code puts braces on their own lines, and other files are getting the same treatment: the short one-line helpers such as encodeDate, isTextType and Statement::isPrepared are being expanded, and wrapped calls are being rejoined. So this header should follow the same brace-per-line, one-enumerator-per-line style. I only change whitespace and layout. The enumerator order stays as it is, and so do the explicit LocateOption values 0, 1 and 2 and the Kind::Text default on the member.

The Q_DECLARE_FLAGS(LocateOptions, LocateOption) line still has to come after the enum. I'll leave it where it is. Nothing behavioural changes, so the check is simply that the project still builds and the existing tests pass unchanged. A diff that ignores whitespace should come out empty.